The audio control's scripting interface lacks several members that scripts written for a Windows Media Player–style control expect. The media object has no Name, so a script cannot show a title without parsing the URL itself. The settings object has no playback rate. Neither controls nor settings can answer an isAvailable query for an action or setting. Scripts written against that model therefore fail or must work around the gaps. What is wanted: a media name, a settable playback speed that persists across loading new media, and isAvailable answers on controls and settings.

Today the core holds only the URL, the error text, and the open and play states. SetUrl and Close clear the error text, stop the player, and set or clear the source. Nothing records a display name or a playback speed. The settings and controls objects can therefore only expose volume, mute, position and the transport calls. The scripting members need the core to provide a name and a rate. Availability follows from the open and play states the core already reports, so the controls object can answer it without new core state.

For the name, I keep an optional override that SetName fills. SetUrl and Close reset it, so a name given for old media never sticks to new media. Without an override, Name derives one from the URL: the path from SourceFor, cut after the last slash or backslash. I include the backslash because a caller may hand over a path written for the other platform, and otherwise the whole path would come back as the name. The last extension is dropped only when the dot sits after position zero, so a hidden file like ".wav" keeps its name. An empty URL gives an empty name. For the rate, SetRate refuses a value that is non-finite, zero or below, or above audio_control::kMaxRate, and changes nothing in that case. It returns false so the settings object can answer with a type mismatch. The rate is meant to survive media changes. Some engines may reset to normal speed on a new source, so I reapply rate_ right after setSource in SetUrl rather than trusting the player to keep it.

Tests should check that Name gives "file" for "/no/such/file.wav" and that rate reads as a double 1 by default. They should also check that the isAvailable members resolve by name case-insensitively and reject missing, extra or object arguments.